The save dialog's two follow-up messages, the notice that the extension will be corrected and the overwrite confirmation, are hard-coded Japanese that cannot be translated. Other dialogs in the application are being made translatable. These two prompts need to go through the translation system too, so that a translated build shows them in the user's language.

SaveFileDialog is a free function, not a QObject, so I can't call tr() the way frmOutput and frmTimelapse do. Right now it builds both messages by concatenating QStringLiteral pieces around defaultExt and the native-separated path. That concatenation is part of the problem. A translator would see fragments with no context, and word order would be fixed to the Japanese layout. I'll use QCoreApplication::translate with a fixed "kavalo::SaveFileDialog" context, the same pattern the online-mode prompts use with "kavalo::OnlineMode". That keeps lupdate able to find the strings and groups them under a stable name.

Each message becomes a single source string with a %1 placeholder, filled by .arg() with defaultExt or with QDir::toNativeSeparators(choice.path). Translators then get the whole sentence and can put the placeholder wherever their grammar needs it. The overwrite question keeps its embedded newline. The flow itself doesn't change: the message icons, the check that the path differs from the confirmed one, and the existence test all stay the same. A test should check that the untranslated text still reads exactly as before, extension and path included, so existing prompt-capturing tests keep passing.